Every run starts a helper thread that drops the cached pages of the field file it is about to replace. It is only a hint, it is platform-specific, and it adds code that has to be careful around FIFOs and devices. The run is wanted back to plain, sequential replacement of the field file, with no helper thread involved, and the tests should reflect that.

Today run_phases builds a ReplacedFieldFile on the target path after DERIVE_CONSTANTS and joins it with wait() before WRITE_FIELD_FILE. The helper thread runs drop_cached_pages. On POSIX that function stats the target, opens it only if it is a regular file, using O_NONBLOCK so a FIFO cannot block it, and calls posix_fadvise with POSIX_FADV_DONTNEED. On Windows it does nothing. The only purpose is to spare the final rename from freeing the cached pages of a large file. In return it costs a thread per run, a class with a destructor that joins, two platform files, and a test that loops over file, link, FIFO and directory targets to show they are left alone. I'd rather remove the mechanism entirely than keep narrowing it. The rename frees those pages anyway, as the constructor's own comment admits, and every bit of the careful handling exists only because of this optional hint.

So the class goes from the header and from the common source. Its constructor, destructor, wait() and the helper_thread include all go, along with the std::thread include. drop_cached_pages goes from both the POSIX and the Win32 sources. run_phases loses the object, the wait(), and the field_sink.h include. The GivingBackTheOlderPagesLeavesEveryKindAlone test goes with it. The tests that remain still need to pin down replacement itself: permissions and symbolic links are kept, and a directory at the target is an I/O error on unit 7 with nothing left behind. It is probably worth checking that helper_thread is still used somewhere else before deciding whether it can go too.